Converting std::string to QString is done in several places by separate local helpers, and they differ. The transient tab has its own private `text` function that decodes explicitly as UTF-8 with a size. Other reading helpers call `QString::fromStdString`. This duplication invites drift. We want a single shared conversion used the same way throughout the UI, so that formatted numbers, decimal separators and other non-ASCII text appear consistently everywhere.

Right now the transient tab keeps a file-local `text` helper in its anonymous namespace. It wraps `QString::fromUtf8` with the string's data and size. `sampleText` uses it on either a table cell or the held trace value, and `readingsAt` uses it on the output of `formatGeneral` with the current `decimalSeparator()`. Meanwhile, at least two other files each define a `reading` helper that calls `QString::fromStdString` and then trims. The intent is the same in all three places, but the spelling differs. Anyone adding a new readout has to pick one or write yet another.

I'll drop the local helper and route every call through a shared `qtText` declared in `common/ui/controls.h`. I'll include that header here. The two `reading` helpers keep their `.trimmed()` call but use `qtText` underneath. The shared function probably needs to keep the explicit UTF-8, size-aware behaviour, so that a multi-byte decimal separator or unit still decodes correctly. I still need to confirm that. A test should check that a string containing a non-ASCII separator converts to the same QString through every path. It should also check that an empty string gives an empty QString.